The report screen TkvRelatorio can still be constructed without the main window's data layer, in which case it quietly builds its own TDados from the login state of wServicos. This is a temporary path until the main window hands over its own data layer. Every report screen should now share the main window's data layer, so the screen cannot end up reading a separate, possibly divergent copy.

Today TkvRelatorio has two constructors. One takes a TDados reference from the caller. The other takes only TServicos and a parent. It creates a TDados with make_unique over wServicos.Estado(), keeps it in wDados_Proprio, and binds the wDados reference to it. The header comment calls this a stopgap "until the main window hands its own." The reference-taking constructor covers the real case, so the owning path only keeps a second data layer alive and lets callers skip the shared one. I am removing that constructor and the wDados_Proprio member rather than keeping it as a fallback. That leaves wDados always borrowed, and I document that it must outlive the screen.

Any caller that still uses the two-argument form will stop compiling. I need to find those callers and pass the main window's TDados instead. The member order needs a look too: wServicos, then wDados, then ui. Since wDados now binds directly from the parameter, the order of the initializers no longer matters. The destructor's handling of FlexCelPreviewer1 does not change.

For a test, I would build the screen with an externally owned TDados. The test should check that the screen reads that same instance and that destroying the screen leaves the TDados intact.